When a device list is received while the editing tab is open, the list comes back with no line selected, yet the edit fields stay enabled and still show the old line's values. A user can type into them as though a line were selected. After a receive, the editing page should show nothing selected with its fields disabled, while the list and the entry counter update normally.

This is a test-only change. It adds a regression case next to the other receive tests, and the matching behaviour fix belongs elsewhere. The scenario is this. A LinkRig is set up and startReceive runs with a box counter of one, meaning no dialog should open. The editing tab (SSTab1 index 2) is active, List2 has row 2 selected, and Text2[1] holds focus and is enabled. The simulator then sends a device list. After a receive, List2 has no current row. The fields, though, probably keep whatever state the last selection gave them, because repopulating the list doesn't fire the handler that enables and disables them. That leaves stale, editable values with no line behind them. I still need to check how the window refreshes the editing page on receive, and make sure it disables every Text2 field whenever no row is current.

The test waits with QTRY_VERIFY_WITH_TIMEOUT for the rig to go idle and then pins down several things. The current row is -1. Every field in Text2 is disabled, not only the focused one. The window's list matches deviceList(). Label6[0] still reads "Eintrag Nummer\r\n5 / 170", so the counter keeps updating as usual. I give Text2[1] mouse focus on purpose, because a focused field is the case most likely to be left enabled. I include QLabel for the label check.